When a crash interrupts the writing of a statistics record, the file is left with a last line that has no line end. The next record written to that file gets glued onto the broken line, which corrupts both. A new record should always start on its own line, whatever state the crash left the file in.

Today AppendStatisticsRecords opens the file write-only in append mode and writes the header, if the file is new, plus the record text. It never looks at how the file ends. There is handling for a write that stops part way, such as on a full disk: the file is cut back to its size before the write. A crash is different, because nothing runs afterwards to trim what was left. The tail can be half a record, or a record ending in a bare carriage return. I want the append to check the file's last byte before writing. That means opening with O_RDWR instead of O_WRONLY, in both open attempts, and using pread at size minus one, which leaves the append offset alone. If the byte is '\r', I prefix only "\n". If it is anything else other than '\n', I prefix "\r\n". An empty or new file, or a failed read, gets no prefix. I end the broken line rather than cut it back, because a cut would throw away bytes that might still matter.

The prefix goes into the same buffer as the record. That way the existing cut-back to the size before the write also undoes the prefix if the write fails. The test writes each of three tails into a file: a half-written field, a bare '\r', and a complete line. It then runs ExtractHourlyReport and checks the exact bytes. The file must hold what the crash left, then the ending that was needed (nothing in the complete-line case), then the full record.